Several files in the image converter and its tests use the fixed-width integer types (uint8_t, uint16_t, uint32_t, uint64_t) unqualified and without including the header that declares them. They depend on some other header pulling those names into the global namespace. That works on the toolchains in use today, but the standard does not promise it, so a different standard library or a small reshuffle of includes could break the build. Each file should include what it uses and name these types in a portable way. Behaviour and test expectations stay exactly as they are.

The image database test file currently writes uint8_t, uint16_t and uint32_t bare. They appear in the Bytes alias, the options parameter of the Build helper, the struct fields of the BandSplits and WidestRowsPerMode case tables, the count and rowsPerBand locals in ColourTablePlacement, and the reinterpret_cast feeding WriteBytes in PalmPdbReadsTheFile. The file includes gtest, the test support header and the converter headers, but not <cstdint>. So these names resolve only because something upstream happens to declare them, probably through <vector>, <span> or a project header.

The root cause is this reliance on transitive includes and on the C-compatibility global names. <cstdint> guarantees the std:: names, while the global uint8_t is merely permitted. I'm taking the stricter route: include <cstdint> directly and spell every use as std::uintN_t. A lighter alternative would be a file-local using-declaration for each type, or including <stdint.h> and leaving the spelling alone. That would keep the diff smaller, but it leaves the code looking unqualified and doesn't match how the companion files are being updated. The engine test, ImageDatabase.cpp and the test-support header all move to the std:: spelling, and the .cpp and engine test gain <cstdint> too. I'd rather all of them read the same way.

There is no behavioural edge here. std::uint16_t is the same type as the global one wherever both exist, so overload resolution, aggregate initialisation of the case tables and the default argument options = 0 are unchanged. One thing to watch is that the test-support header declares ReadBytes, WriteBytes, ParseDatabase, LzoDecode, RunLengthDecodeViaTga and Be16 with std::uint8_t vectors and spans. That header should include <cstdint> itself rather than lean on its includers, and it still needs a look to confirm that it does. Plain size_t remains unqualified in these files. That is a separate question that I'm not widening this change to cover.

Beyond the three companion files, other sources in the converter probably have the same pattern, and a grep for bare uint*_t across the project would find them. I'll keep this pass to the image database and engine code and their shared test support. Lines that get longer from the qualification, such as the CompressBitmap signature and the record->Write call, may need reflowing to stay within the formatter's column limit.

No new test is needed, because the existing suite is the check. BandSplits, ColourTablePlacement, WidestRowsPerMode and PalmPdbReadsTheFile should pass byte-for-byte as before, which pins down that only spelling changed. The meaningful guard is a build on a toolchain or include order where the global names are not leaked in. Compiling each file with its own includes is what this change makes reliable.